The C++ sources use mixed indentation: four-space bodies with access specifiers flush against the class brace. The wanted style is two-space indentation with `public:` and `private:` indented by one space. The whole codebase should follow this one convention, so that formatting noise stops appearing in real changes and readers see a single style.

The `PluginLibrary` header declares its public members, its private `Closer`, the `symbol` helper and its data members with four-space indentation, and `public:` and `private:` sit in column zero. The same layout appears in `Plugin`, `Component`, the plug-in implementation and the device simulator header. Nothing about behaviour is wrong here. The problem is purely presentation: the convention we are moving to indents access specifiers by one space and bodies by two.

I am only re-indenting. Every declaration, comment and member order stays exactly as it is, including the `Closer` deleter, the `unique_ptr<void, Closer>` handle and the `info_` and `init_` function pointers. I am not wrapping or otherwise changing long lines. The other headers and sources get the same treatment in this pass, so the tree stays consistent. A formatter configuration probably needs a look, so that this style is enforced rather than reapplied by hand. No new test is needed: the existing build and tests should pass unchanged, since the token stream is identical.